The editor benchmarks measure plain find-and-replace and its undo, but nothing covers a regular-expression replace-all that uses a capture group. A regression in that path would go unnoticed. I want a benchmark that replaces every hit of a case-sensitive regex with a group back-reference over the large corpus, and that reports the hit count. Each benchmark executable also repeats the same Qt startup boilerplate in its own main. That boilerplate should live in one place so the binaries cannot drift apart.

Today this file benchmarks loading into the editor, ReplaceAll followed by undo in three modes, and a FindNext that finds no hit. Nothing exercises TEditorEx with the Regexp search option, and that is where capture-group substitution has to do extra work on every hit. I'll add BM_RegexReplaceAll. It searches for "(\\w+)tion" with MatchCase and Regexp set and replaces each hit with "$1TION". I'm following the shape of BM_ReplaceAllThenUndo. Reloading the corpus happens between PauseTiming and ResumeTiming, so each iteration times only the ReplaceAll call on fresh text. The hits counter records the return value so a result of zero stands out. Regex replace over every word ending in "tion" is probably slow, so I'll cap it at two iterations, in milliseconds and real time. It gets no undo, to keep it focused on the substitution.

This main is one of several identical ones. Each sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs QApplication, then initializes, runs and shuts down Google Benchmark. At least the action-viewer and editor-loading benchmarks carry the same copy. I'll move that into a shared runQtBenchmarks(argc, argv) in bench/qtbenchmain.h and make each main a one-line call. A shared header is better than a CMake-linked benchmark_main because the QApplication has to exist before benchmarks run, and the stock main does not create one.

The helper must keep the current behaviour exactly. It should still honour an existing QT_QPA_PLATFORM and keep the QApplication alive through RunSpecifiedBenchmarks. It should also pass &argc through so benchmark flags are stripped. The remaining bench sources need the same edit, and the build setup should be checked so the include path resolves. Running the new benchmark should report a nonzero hits value on the standard corpus.